The CLI subcommands (build, new, info, pages, pack-template) each hand-roll their own argument parsing and project loading, and they have drifted apart. Some reject directories and report "not a project file", while others don't. Error messages and option handling also differ between commands. I want every command to parse options and load the PROJECT argument the same way, so users see consistent behaviour and messages.

RunBuild walks args by hand. It handles "--out VALUE", the joined "--out=VALUE" form when the value is non-empty, and "--quiet"/"-q". It takes the first non-dash argument as project and sends anything else to Usage(). It then checks QFileInfo(project).isDir() before LoadProjectFile, substitutes "not a project file" when error is empty, and prints the "cannot read project" line. RunNew and RunInfo repeat their own version of the loop, RunPages checks its single argument by hand, and RunPages and RunInfo repeat the same error path but skip the directory check. They also print the raw std::string rather than the QString. Rather than patch each copy, I'll move this into two shared helpers. ParseArgs takes a table of option specs (Name, Alias, Value or Flag, and AllowJoined for the "=" form) and fills the single positional argument. LoadProjectArg does the directory check, the fallback message and the stderr output.

For build, the spec must keep joined "--out=" opt-in, so only --out gets AllowJoined. ParseArgs must still reject an empty or missing value after "--out", a second positional argument, unknown dashed options, and a missing project. The local Local() helper goes away. Tests should cover: "--out" given as the last argument fails; "--out=" with nothing after it fails; "-q" sets quiet; a directory passed as the project exits 1 with "not a project file". Each of those should behave the same in every command.